When gsm-key is run with no command, or with options only such as --port, it just says "Не указана команда" and leaves the user stuck. The message should also tell the user where to find the list of commands and options, namely gsm-key --help.

Today findVerb sets the problem to a bare "Не указана команда" when the positional list is empty. That covers both a truly empty command line and one with only options like --port ttyUSB0, because options are probably separated out before findVerb sees the positionals. The user is told what is wrong but not what to do next. The simplest fix is to put the pointer into that one message: "Не указана команда. Список команд и ключей: gsm-key --help". I keep it on one line because the tool expects a usage error to be exactly one line on stderr. I don't print the whole help text here. That would break the one-line contract and bury the error.

I leave the unknown-verb message alone. Two sets of tests check the text by exact match, so both need the new string. The CLI options tests cover the "nothing" and "options only" rows. The GsmKey test for "no command" also checks that the port is never opened.